The screenshot of the results pane still shows every result row in plain colours and only ERROR lines, although the pane now paints each cell in the colour of the file's matching highlight rule, as the main list does. The picture should show the pane with several rule colours, one of them on a single column, and with columns lined up with the main list. Otherwise it misrepresents how the feature looks.

Right now this scenario filters the file to Level ERROR only and sets no highlight rules. The pane rows therefore come out in the default palette, and the image hides the new colouring. Each pane column from 1 onward is also sized with resizeColumnToContents. That gives widths that bear no relation to the main list above, so the two views look unrelated. I'll add a WARN include condition so two kinds of rows reach the pane. I'll give the file three rules, set with set_highlight_rules and switched on with set_highlight_enabled: ERROR and WARN on the Level column, and Timeout on the Message column. That way whole-level colouring and a colour limited to one cell both appear. The column names Level and Message need a check against the sample log this scenario opens.

For the widths, pane column c probably matches main-list column c-1, because the pane's first column holds the line number. So I'll set each pane column to the list's matching width plus 12. I'll stop one short of the last column so it keeps filling the remaining width. The scenario has to keep its existing checks: the filter groups are accepted, the window is exposed, and the grab saves to the output path.